Reading a file piece by piece to keep each line's original bytes costs too much. Every piece is appended to a running buffer and then trimmed, so all input bytes get copied even when lines end inside the piece. Only the unfinished line spanning pieces should need copying, and the recorded per-line bytes must stay exactly the same.

Today `feed` appends every piece to `m_raw`, and `rawFrom` slices a line's bytes out of it by absolute offset from `m_rawStart`. At the end, everything before `m_lineStart` is removed from the front. The result is correct, but each byte is copied once into `m_raw`, and the front removal shifts the remainder. I want most lines to be viewed straight in the caller's `bytes`. To do that I track only `m_pieceEnd` as the absolute offset, plus `m_carried`, which holds the bytes of a line begun in earlier pieces. A small lambda local to `feed` takes over from `rawFrom`. If the line starts in this piece, it slices `bytes`. If it ends before this piece, it uses a prefix of `m_carried`. Otherwise it joins the two into a local buffer that lives for the rest of the call.

After the loop there are three cases. When the start of the next line is unknown (-1), the carried bytes are cleared. When the next line starts inside this piece, its tail becomes the carried bytes. When it started earlier, the whole piece is appended. `finish` can then hand `m_carried` straight to `take`. Tests should cover these cases:
- a line spread over three or more pieces;
- a line end falling on the first byte of a piece;
- a CR/LF pair split across pieces;
- a line end that the codec reports only after a later piece;
- a last line without an end that spans pieces;
- a `-1` start.

I still need to check that `take` copies or consumes the view before the joined buffer is reused.